The test suite does not compile under a strict C++17 compiler. A loop in the flush/close failure test destructures a pair into `step` and `err` and captures them by reference in a lambda, which C++17 forbids. The tests need to build cleanly in C++17 mode so they can run.

The loop over each failing output walks two cases, a Flush step failing with EDQUOT and a Close step failing with EIO. Right now it unpacks each pair into `step` and `err` with a structured binding. Both names are then used inside the `[&]` lambda passed to `failsKeeping`, where `std::make_shared<ts::StepFailure>(step, failing, err)` is built. In C++17 a structured binding is not a variable, so a lambda cannot capture it, and compilers that follow the standard strictly reject this. C++20 lifts the rule, which is probably why the code builds on some toolchains.

I'll keep the pair whole as `stepErr` and copy `.first` and `.second` into plain locals, a `const SafeWrite::Step` and a `const int`. That keeps the names the rest of the body already uses, so nothing else in the loop has to change. Another option is to use `stepErr.first` directly inside the lambda, but the named locals read more clearly. A short comment will say why the copies are there. The behaviour stays the same, so this needs no new test; the proof is that it compiles in C++17.